The role colours in the wiring SVG live in a switch inside WiringSvg. Nothing ties them to the list of adapter roles, so a role added there can quietly fall through to black. The colour table should break the build whenever it drifts from the roles.

Right now WiringSvg builds a `colour` lambda with a switch over Role. It returns one hex string for each of enable, reset, mode, clock, data out and data in, and falls back to "#000" after the switch. The switch covers every current enumerator. The weak spot is that fallback: if a role is added, depending on warnings it can go unnoticed and get drawn in black. I would rather have a compile-time guarantee.

My plan is a static constexpr array of the six colours, indexed by casting the Role to size_t. A static_assert checks its size against adapter::kRoles.size(). A comment records that the order follows adapter::Role. That assert only catches a count mismatch, not a reordering, so I still need to confirm the enumerators start at zero with no gaps and in that order. The colours stay the same. A test that renders one pin for each role and checks the expected colour shows up would lock in the mapping.